Several GUI test files each repeat the same way of picking a file in a file dialog: find the file-name edit, type the name, press Return. Some copies do not check that the edit exists. I want one common way of doing it that all the tests use, so they behave the same and a missing edit fails cleanly.

In this test, the exercise-sheet flow opens a QFileDialog inside a WhenOpen callback. The callback looks up the "fileNameEdit" QLineEdit, sets the file name and clicks Return on it. If Qt ever renames that child, the code dereferences a null pointer instead of failing the test. The diagram menu test has a private ChooseFile helper in its anonymous namespace that does the same thing but checks the edit with QVERIFY. Other tests are moving onto a shared tests/support/WindowSteps.h, so I'll move ChooseFile there and call it here.

The change here is small: include WindowSteps.h and replace the callback body with ChooseFile(f, file), keeping the capture by reference. The QVERIFY inside a helper that returns void only returns from that helper, so the surrounding callback still carries on to its end. That is acceptable, because a failure is still recorded. The test should still produce the chosen file exactly as it did before.